The tray panel can still run past the edge of the screen. It holds itself to the screen's free height less a window allowance, but as a popup it opens beside its icon, above or below it. The room on that side is smaller than the whole screen, so the bottom row and the capture buttons can end up off screen. A second problem: when a plugin or capture banner's text wraps once the banner gets its width, the panel does not fit itself again and counts the banner at its old height. The panel should always fit the room beside its icon, including after banners change.

Today keepOnScreen works out the height left for the settings and the banners from shownOn->availableGeometry().height() minus kScreenAllowance. It then shares that height out across the parts, sorted by their whole height. The tray code sets the panel's screen before opening, but nothing tells the panel how much of that screen it may use. A popup placed below an icon near the top of the screen, or above one near the bottom, only has the space between the icon and the far edge, less the gaps. So I'll have the tray compute that room and hand it to the panel through setRoom. The panel keeps it in an optional m_room and uses value_or with the old screen-based figure, so window mode and any caller that never sets a room behave as before. setRoom calls keepOnScreen straight away. I store the room rather than pass it into keepOnScreen, because keepOnScreen is also re-run later, on a queued call from the event filter. Those later fits must keep to the same room, not fall back to the full screen.

The event filter today only watches m_settingsArea for LayoutRequest. A banner's text height is only known once the banner has a width. After the banner wraps, nothing refits the panel, so I'll install the filter on m_pluginBanner and m_captureBanner too and queue keepOnScreen on their layout requests as well. The panel's layout also caches the banner's old size hint. Inside the banner loop I'll call updateGeometry on each banner so that totalSizeHint, read right after layout()->invalidate(), sees the wrapped height. This may post another LayoutRequest on the banner and so queue another fit. That should settle once the heights stop changing, but it is worth watching for a loop.

Tests should pin down two things. First, with a room set smaller than the screen, the panel's height stays within it. Second, a banner whose text wraps after it gets its width leads to a refit that counts the wrapped height. On the tray side, popupRoom should give the space below an icon in the upper half and above one in the lower half, and fall back to the screen height less both gaps when the icon's geometry is invalid or empty.